The countdown on the board is wrong around changes of the clocks. During the repeated hour in autumn it can jump by the size of the change, and zones with half-hour or odd historic offsets are not checked. Wherever the wall clock jumps, the difference should go down by exactly one each second, and the time label should show the true local time on either pass of a repeated hour. A target that falls in the skipped spring hour should be read with the offset from before the gap. People count down to real moments, so a jump of an hour is a visible error.

Today the board's time source hands Timer1Timer a local DateTime. The tick computes the remaining time with diffTotalSeconds(now, TargetDateTime, utcOffsetAt(now), utcOffsetAt(TargetDateTime)), so the offset for "now" comes from its wall-clock reading. That reading cannot say which pass of a repeated autumn hour it belongs to, and utcOffsetAt settles on the first pass. During the second pass the offset for "now" is therefore off by the size of the change, and the countdown stalls or jumps. The analog clock reads the same local value through toQDateTime, so it cannot tell the two passes apart either.

The cause is that the source gives a local time, not an instant. I am changing the board so that its now source returns a UTC millisecond instant and currentInstant() reads it. Once per tick, localAt(instant) gives both the local value and the offset that applies at that instant, and local.utcOffset feeds the difference. One other approach stays closer to the present code: keep DateTime and attach a fold flag, or guess the pass by comparing with the previous tick. That only moves the ambiguity around. The instant is already unambiguous, and the same source can drive the clock's hands and the dialog's default "now". Only the target stays a local DateTime, and utcOffsetAt still interprets it.

Other parts have to change with it. The fixture's options.now returns instant(), and the tick helpers take instants. Clock->setTimeSource takes the UtcMs source directly. The default target in ApplySettings becomes localFromUtc(currentInstant()) + 10, and armTimer and nextTickDelay work from the instant. Existing tests such as NextTickArmedJustPastTheNextSecond need their source switched to instant(). utcOffsetAt's rule for local times that are skipped or repeated also needs pinning down, because the target still goes through it.

The edge cases are the interesting part. A whole-hour change is the common one. A 30-minute change, as at Lord Howe, and a historic offset of 20 seconds check that nothing assumes whole hours or whole minutes. In autumn I want two runs. One starts in the first pass of the repeated hour and falls back. The other starts in the second pass and leaves the repeated hour at its end, where the wall clock simply moves on. POSIX rule strings with the change at 1:00:05 or 2:00:05 local put the jump five ticks into a ten-tick run, and they need no zone database.

The test should tick ten times, one second apart, starting 250 ms past a whole second. Each tick checks that the "d:hh:nn:ss" difference in seconds equals (target − now)/1000 + 1, so the partial second rounds up. The target sits two days later at noon, and its instant is built with the offset after the change. The fifth and sixth time labels are checked against the exact local readings on either side of the jump, and that is what shows the second pass is displayed correctly.

Separately, I pin down targets inside the spring gap. These are 2:30 in New York and 2:00 and 2:59:59 in Berlin. Each is read with the offset from before the gap, and seen from midnight local each should show exactly its own wall-clock value as the remaining time. A PrintTo for the case struct keeps the names of parameterised failures readable.